The fuzz model for the relay panel session decides which board a scan has found by pairing each accepted answer with the address asked in the current tick. That guess is wrong whenever an answer comes late, comes after the next frame has gone out, or carries another board's address. The fuzzer then flags correct behaviour, or misses real faults. The model should pair answers with sent frames the way the link does, within the link's answer patience. It should also check the link's since-open count of answers from another address.

Today the model keeps `scan_current`, set to the address the tick writes to during a scan and cleared at the start of every tick. When an accepted frame arrives while scanning, it records `(scan_current, relays)` once and clears the field. The address the answer itself carries is ignored, and timing only counts as far as whether another tick has run since the write.

The real link does not work that way. It probably holds each sent frame for a while, its `answer_patience`, and lets an answer claim the oldest outstanding frame to the address in that answer. It also counts answers that match nothing as `answers_other_address`. If a board answers after the next tick, or a stray board answers, the model and the link disagree. So the model needs to track frames on the wire, not ticks.

I'll keep a deque of sent frames with their steady-clock send times, oldest first, and push onto it wherever a frame is written and counted. For each accepted answer I first drop entries older than the patience plus a 20 ms margin. Then I look for the oldest entry whose address byte matches the answer. If one is found it is removed. If none is found, a new `other_address` counter goes up. I considered copying the link's exact expiry instant, but the model's clock read and the link's never line up. So inside the band from patience minus the margin to patience plus the margin I set a `timing_unsure` flag instead. From then on, the comparisons that depend on that timing are skipped: the found boards and the other-address count.

While scanning, a board counts as found under the address it carries, not under a tick's address. Three conditions must hold. The claimed frame must be a query, meaning its function byte is 0x10. The address must already have been asked, so it is below `scan_next`. And it must not already be in `found`. This keeps a late answer to a query from being credited to whatever address went out next. It also stops a reply to a command frame, or a repeat answer, from adding an entry. An answer that claims no frame never counts as found, because it has no query behind it. `scan_current` goes away completely: the tick just takes `scan_next++`, and starting a scan no longer resets it.

Opening the port resets the new state along with the other since-open counters: `other_address` goes to zero, the unanswered deque is cleared, and `timing_unsure` is cleared. Starting a scan keeps clearing `found` but leaves the unanswered frames alone. Frames sent just before a scan can still be answered during it, and the link presumably keeps them too, though I should confirm that. Expiring old entries only when an answer comes in should be enough, because only the answer path reads the deque. The expiry check and the unsure check both run there before each match.

In the checks, the `found_ == model_.found` comparison and a new comparison of `since_open.answers_other_address` against the model's count, the latter only while the port is open, both run only when timing is not unsure. A fuzz run should confirm four things. A late answer lands under its own address. An answer from an address with nothing outstanding raises the other-address counter on both sides. An answer to a non-query frame during a scan finds nothing. And duplicate answers from one board do not grow the list.